The display command builders in the morvale namespace use lowerCamelCase names. The rest of the library is moving to PascalCase, for exported functions, helpers and builders alike. The builders should follow that style so that names read the same across the code base. The bytes they return must stay exactly the same.

The file holds small pure builders: initDisplayCommand, clearDisplayCommand, openCashBoxCommand, displayTextCommand and lightStatusCommand. Each returns the byte vector for one display or cash drawer command. displayTextCommand returns an empty vector for empty text. lightStatusCommand returns one only for statuses 0 to 4. Nothing is wrong with their behaviour. The issue is the naming: the exported entry points and the internal helpers are being renamed to PascalCase, and these builders would be left as the odd ones out. So I rename each one to its PascalCase form and leave every body untouched.

The rename has to reach every caller or the build breaks. That means the header declaring these functions, which probably needs the same edit. It also means the DLL code that passes them to WriteCommand. The unit tests need updating too, and since they already pin the exact bytes and the 0 to 4 bound, they only need the new names. If they still pass, that shows the output has not changed.